The concrete design state struct has built up fields that no longer seem to do anything. Their comments describe flags and texts, but nothing in the concrete design or the service state appears to depend on them any more. Anyone reading the struct has to work out which of its members matter, and the stale comments give a wrong picture of how the design passes talk to each other. The struct should hold only the state the concrete design really shares between its stages. Behaviour must stay exactly the same, and the project must still build.

ConcreteDesignState is the shared bag of working values for the ultimate design, the service state and the calculator page. Several members look like leftovers. brukflagga is described as set by the service-state design at some cracking states. fallmoment is described as -1 while the design takes the moment of the current case. sprickfl marks the stored crack state as in use, and btgdirekt sits in the list of doubles. Among the strings there are armukant in the bottom-bar text array, kalkarmtext beside kalkmtext, and the per-span facktext remarks that the design and service state empty at their start. If these are written but never read, or only cleared, they add noise to a struct that is already hard to follow.

The cleanup is part of a wider pruning of dead state. The analysis, run and results structs lose similar members, such as brukpass, faktlage, helbruk, mslut, autoiter and spannlangd. So the aim is consistency across these state files rather than a local tidy-up. I prefer deleting the fields outright to leaving them with "unused" comments, because a member that is still declared invites someone to start writing to it again. Where a field shares a declaration line with live ones, as btgdirekt does with pelfcc and kryptal, or armukant does with armuk and armtryck, only that name goes. The comment above should still describe the rest. In the concrete struct the facktext comment goes with its field, but the comment above the bar texts still describes armukant ("with the whole bars provided"), so it has to be trimmed.

Before I delete anything I need a project-wide search for each name. An assignment with no read still fails to compile once the field is gone, so every store and every clearing loop has to go too, facktext in particular. If any field turns out to be read somewhere, even in a print path, it stays. The BArray bounds of the surviving members do not change.

The test is mainly that the build succeeds and behaviour does not change. Design runs on a few representative beams, slabs and prestressed spans should give the same reinforcement texts, crack widths and calculator output as before. Any difference means one of these fields still carried information.